Converting wide text to UTF-8 is slow on output-heavy paths. WideToUtf8 handles every character separately, even though most of the text it sees is plain ASCII. It should run faster on ASCII-heavy text and still produce exactly the same UTF-8 as before.

WideToUtf8 reserves output space and then goes through the input one wchar_t at a time. For each character it either calls push_back or calls AppendUtf8. Nearly all the text is ASCII, so the cost is mostly per-character push_back work: a capacity check and a size update each time. My fix is to find each maximal run of characters below 0x80, resize the string once for the whole run, and write the bytes through a raw pointer. Only the non-ASCII characters go through AppendUtf8. I thought about just tightening the existing loop, but the batched resize removes the per-byte bookkeeping, and the code stays short.

The ASCII test must keep the same cast to char32_t as today, so the split between ASCII and non-ASCII is unchanged. Surrogates, and whatever AppendUtf8 does with them, still reach AppendUtf8 one unit at a time, exactly as they do now. The empty input and input with no ASCII at all both need to work. Tests should check that mixed text comes out byte-identical to before: ASCII runs next to multibyte characters, a run at the very end of the input, and 0x7F and 0x80 at the boundary.